Dialogs with wide grids or a right-hand panel open too narrow. Grid columns get cut off, and the right panel appears or disappears unpredictably when the width is set. A dialog can also end up wider than its screen. Dialogs should take the width their controls ask for, stay within the screen's available area, and have grids scroll when the screen is too narrow.

Right now both centre_on and dialog_show size a window with plain adjustSize, which uses Qt's natural size. set_width_units resizes to the requested pixel width or to minimumSizeHint, and shows the right panel only when that width covers the left panel's sizeHint plus half of the right panel's minimum. Beyond adjustSize's cap at two thirds of the screen, none of this looks at the screen, so nothing clamps the width. When the natural width comes out narrower than what a grid asks for, the columns get cut off.

I'll add three helpers to this header: room_on_screen, set_width_within_screen and fit_to_screen. Top-level sizing goes through them. fit_to_screen keeps adjustSize first, then widens to sizeHint when that is larger, but never past the available area minus the window frame, and never below minimumSizeHint. When there is no screen at all, room_on_screen falls back to QWIDGETSIZE_MAX. Panes keep their old plain resize. GridView needs a sizeHint that reports its columns, row labels and scroll bar, so the width has something real to follow. A test should pin down that a very wide grid yields a window clamped to the screen, and that showing and then hiding the right panel restores the earlier width.